The dialog reader's per-dialog record still carries the file offset of each view resource's entry. That field is probably never read, so it is dead weight on every dialog. Several lines in the dialog reader and its tests also run past the project's line-length limit. I want the unused field gone and those lines within the limit, with the reader's behaviour left exactly as it is.

TCinDialog holds a name, an offset, an abandoned reason and the TDialog. ReadViewResource fills offset with uint32_t(entry), and as far as I can tell nothing consumes it afterwards. I still need to search the whole project for readers and for any brace-initialisation of TCinDialog before I drop it, because removing a member shifts aggregate initialisers. The offset is not lost where it matters. The "too short for its name" damage message formats the entry offset itself, so diagnostics keep it without the struct needing to store it. Once offset is gone, I realign the trailing comments on name and abandoned.

The rest is line-length cleanup. In DialogMaker's TextsStayOnePerControl and ReadsAFileByPathAndSavesTheTagsByteForByte, the inline view_resource and cin_file calls are too long. So are the controls.push_back in the interface-file fixture, the run_cli call in ImportCinCommand, and the unknown-class Format in the reader. I break each at an argument or after the assignment without changing what it builds. No new tests are needed, since nothing observable changes. The existing suite must still pass unchanged, especially the abandoned-dialog and damaged-file cases that depend on the reader's messages.